The OAuth sign-on client and its login window talk to their delegates and to their own requests through selector strings spelled out by hand at each site: "requestCompleted:", "requestError:", "authRequest:didFinishWithResponse:" and "authRequest:didFailWithError:". A typo, or an argument of the wrong kind, shows up only at run time, and usually as silence, since sendIfResponds just skips a receiver that does not answer. Each of these messages should be declared once, with its argument types, so that senders, receivers and the wiring checks agree.

Today OAuth registers requestCompleted and requestError under literal selectors. callWebService hands the same literals to the ASIFormDataRequest through setDidFinishSelector and setDidFailSelector. When no URL can be formed, it sends "requestError:" with an empty Ref<plat::Object>. tell() picks between the two authRequest strings depending on whether the call failed. OAuthLogin and the main WindowController repeat the same strings on their side. Nothing ties the sender's arguments, an int32_t tag and the text, to the receiver's signature.

The header should describe both protocols, each as a group of plat::Message constants with a typed signature. OAuthDelegate carries kDidFinish and kDidFail, each taking (int32_t, std::string). OAuthRequestDelegate carries kCompleted and kError, each taking Ref<plat::Object>. The class definitions, sendIfResponds and the tell() helper then use those constants, so the selector text lives in one place. The ASI request still takes selectors as strings, so I pass .text() there rather than change that API. The no-URL error path can send nullptr, because the message's declared parameter type converts it to an empty Ref. In tell(), both branches of the ternary have the same Message type, so the conditional expression stays well formed.

OAuthLogin and WindowController have to switch to the same constants. WindowController includes the OAuth header for that, and the header in turn needs platform/core/Message.h. The header comment that listed the selectors now points to OAuthDelegate instead. A wiring test should pin a few things down: that each registered method's signature matches its message's declared signature; that the tag and text reach the delegate on both the finish and the fail path; and that the null error sent on the bad-URL path is still accepted by requestError.